When pirnel is run without SYSTEM.TESSO, the check comes only when the file is about to be read. By then begin_work has already run and the run has started its work. The other programs are moving to checking every input before any work starts, and pirnel should do the same. It should still print the same "NO FILE <SYSTEM.TESSO> FOUND" line and the same stop reason, so that a missing input fails cleanly and early, with its familiar message.

Today run_pirnel calls RDINP and then begin_work(Program::PIRNEL, kept_files()) straight away. It then prints the threshold and basis-type lines. Only inside read_system does it test in.open("SYSTEM.TESSO"). On failure it prints " NO FILE <SYSTEM.TESSO> FOUND, PLEASE PROVIDE " and stops with the reason pointing to morvidel with the keyword TESSO. So the presence check happens after begin_work has already run. The zolk and kiv_mol programs are being changed to pass begin_work a list of inputs, most with their own missing-file handler. I'll follow that pattern here. I give begin_work one entry for SYSTEM.TESSO whose handler prints the same line and calls the same stop. read_system then only needs open_or_fail, which probably handles a file that is present but cannot be read.

I move begin_work below the option echo, right before read_system. That way the threshold and basis-type lines still print before any failure, as they do now. Otherwise the order of the output would change for someone reading a failed run. The stop text must stay word for word, so existing scripted cases that match on it keep passing. A test should remove SYSTEM.TESSO before running pirnel. It should check the exit code and the exact " NO FILE <SYSTEM.TESSO> FOUND" output. It should also check what begin_work leaves behind, such as the run marker file and OVERLAP or FILE04. How begin_work treats kept files when an input is missing still needs a look.